The object reported as owning a member should always be the one that a call on that member actually reaches. Today, the rule for when an extender takes over a member lives in two places: once in the dispatch path and once in the owner lookup. The two look the member up in the extender differently, so they can disagree about whether the extender carries it. The owner lookup should give exactly the same answer as dispatch, so that code asking who owns a name never gets an object the call would skip.

Right now `dispatch` asks `extenderOf` for an extender. It then looks up `member.name` in the extender's `byName` table and forwards only if that entry has a property, methods or `setNamed`. `memberOwner` does its own version of this. It looks up a `Member` with `memberNamed` (or falls back on an `unknown` with the lowercased name), calls `extenderOf`, then looks up the raw `name` through `memberNamed` on the extender's class table, and applies the same three-way test. That is the same decision written twice with a different lookup. I would need to check `memberNamed` to know exactly where it differs from a direct `byName.constFind` on the member's name, but the two can probably diverge on case or normalisation. Either way, keeping them in sync by hand is fragile.

I want one helper that takes the object, its table and the member, and returns the carrying extender together with the extender's own `Member`, or a pair of nulls. `dispatch` recurses with that extender, its class table and the returned member. `memberOwner` recurses on the extender with the same name. I prefer returning the found member to returning just a bool or the extender, because it saves `dispatch` a second lookup. It must be declared before `dispatch`, next to `extenderOf`.

A test should pin down that, for a name the extender carries, `memberOwner` returns the object whose member `dispatch` invokes. This includes mixed-case names, names that only the extender knows (the `unknown` path), and an extender entry that has no property, methods or `setNamed`. In that last case both should stay with the original object.